The browse window checks the names it finds with its own lookup loop, separate from the main window's run. It paces, times out, files verdicts and waits for server turns in its own way, so it keeps drifting from the main run's behaviour. It also has to be fixed twice whenever checking changes. I want the browse window to check its names with the same run machinery as the main window. It should still take one name at a time, wait for each server's turn, give a name up after the fifth time-out tick and pause after each answer. Its counters should carry on from the main window's instead of restarting.

Today BrowseChecker runs its own state machine. It owns a DomainLookup, a BrowsePacing, a RunFiler and a SingleShot for moving on after a skip. It tracks m_lookupUnderWay, m_currentName, m_server and m_response itself, and it holds a ServerPacer ticket that it cancels by hand. A one-second dispatcher tick starts a lookup only when none is under way and no pause is running. The fifth time-out tick produces a blocked notice with kTimedOutResponse. Almost all of this already exists in core::CheckRun: the filer, the pacer turns, the lookups, progress texts and stop handling. The two copies are bound to disagree sooner or later.

I could pull the shared pieces into helpers that both classes call. But the hard part is the sequencing: when to read, when to pause, when a ticket is outstanding. That sequencing lives in CheckRun's readMore and afterChange. So I want BrowseChecker to own a core::CheckRun whose source is the browse queue, and to express the browse-specific behaviour as RunPolicy settings. There will be a browsing constructor with the time limit in ticks. Under pauseAfterAnswer, the next name is read only when the run is idle, and an answer, but not a time-out, is followed by the row's pause. The whois style becomes part of the policy, and setPolicy has to rebuild the jobs when the style changes, not only when the job count does. restartCounters lets the browse run leave the lists' counters alone.

The queue is unusual because it grows while the run is going. A normal run stops at the end of its list. This one has to wait, so the source gets a grows flag. At the end of such a source the run keeps running and checks again once a tick. It can also be woken at once when the queue grows, which is what dispatchNextName turns into. Only Stop ends it. After a stop, growth must not restart anything, so sourceGrew returns early when the stop flag is set.

Next, the edge cases. In the browsing policy, passing over many names in a row (no enabled extension, not a domain, no lookup startable) must not block the event loop. So readMore stops after a batch of reads and resumes on a zero-delay timer. A bare extension left over from markup, a quoted one, and the end-of-list sentinel for available names must never be filed. domainFor and listRecord in the checker have to keep enforcing that. checkBrowsedName no longer starts a lookup directly; it appends the name to the queue like any found name. queuePosition is now derived from the run's resumePosition minus one, and a timeoutTicks accessor replaces currentName, response, isLookupUnderWay and pacing().

Other things need attention too. The progress texts in the first panel now come from the run, and showsPacedTexts should keep the paced wording out of the browse run. I still need to check whether BrowsePacing and the old timed-out notice have other users once the checker stops using them. The browse window and its tests probably read the accessors that are going away, so they need updating. I'll drop the includes the header no longer needs.

The CheckRun test should use the browsing policy with a growing source. The first name is asked with no pause before it. After the answer and a long wait the run is still running, has not emitted stopped, and shows "Checked 2 unique domains." An appended name should be asked whether the run is woken or found at the next tick, and not a millisecond before that tick. Its verdict is filed after an entry filed earlier by another run, which shows the counters carried on. After Stop, further growth starts nothing.